Scanning a folder fails outright when it contains a symbolic link whose target path is too long to name a file. Such a link leads nowhere, just like a dangling or looping link. It should be skipped quietly so the rest of the folder's files are still listed.

In FsFolder::NextFile, each directory entry is checked with fstatat, which follows links. When that fails with ENOENT, ENOTDIR or ELOOP, the entry is treated as gone or as a broken link and skipped. Any other errno is thrown as an error carrying the file's path, and that ends the scan. A link whose target resolves to a path too long to name gives ENAMETOOLONG. The entry's own name came from the directory listing and is looked up relative to the open folder's descriptor, so this error most likely comes from the link target rather than from anything wrong with the folder. Today it aborts the whole scan.

I am adding ENAMETOOLONG to the set of skipped errors and rewording the comment to say it covers targets no file can be named by. That is narrower than skipping every error, so real access failures such as EACCES still fail the scan. A test should create a link to an overlong target next to a regular file, then assert that the scan succeeds and lists only the regular file.